The main window has a fixed layout and cannot be resized, yet its title bar still offers a maximize box. Using it only moves the window into the screen corner. The form should keep its standard caption, system menu, minimize box and frame, but offer no maximize.

Today the main form is built through CreateForm with the standard frame. The layout test FormIsCentredWithItsCaptionAndClientArea checks that WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are all present, with sizing switched off elsewhere. Maximizing a window whose controls are placed at fixed positions gains nothing. It just jumps to the top-left corner of the screen. So I clear WS_MAXIMIZEBOX from the form's style right after CreateForm. The Output window has the same fixed layout, so it gets the same treatment.

I keep WS_THICKFRAME. The existing test says that only the frame's sizing is switched off, and the BorderHitsNothingAndDragsDoNotResize test covers the drags. Dropping the whole frame would change how the window looks. The test should move WS_MAXIMIZEBOX out of the list of parts that must be present and assert that it is absent. A matching style check probably belongs in the Output window test as well.